Opening a configuration file reads the whole image first and then runs a separate pass over it to compute the checksum. By then most of the data has left the processor's cache. The checksum should be computed as the data arrives, so loading does not walk the whole image a second time.

Today readFileInto in the header issues a single ::read per loop iteration for everything left in the destination span. It returns only after the span is full or the file has ended, so a caller has no point at which to work on fresh data. I want a second overload that reads in pieces of at most kReadPieceBytes (512 KiB) and calls onRead(done) with the running byte count after each piece. The old signature forwards to it with an empty std::function, and the loop caps each read only when a callback is present, so existing callers keep reading the whole remainder at once. I report a cumulative count rather than a per-piece count because the caller, OnOpenDocument, sums whole blocks from a running position. With a total it can simply skip until a block completes.

Edge cases: a short file ends with n == 0 before the loop finishes, and a piece may end mid-block. The caller handles the trailing partial block and the zero blocks beyond the file after the read. EINTR retries without calling the callback. The header probably needs <functional> included, which I should check. The test should open files of many lengths, including 0, kReadPieceBytes + 1, IMAGE_SIZE and longer, and check that the checksum summed during loading equals the image's checksum.